Several test helpers each build their own loopback socket address by hand and look up which port the kernel picked. The code is repeated across the test sources, and it drifts from copy to copy. The loopback and port handling should live in one shared place so every test peer and client behaves the same way.

Right now ScriptedPeer's constructor zero-fills a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds, listens, and then calls getsockname on that same struct to read back the port. The tcptest header has inline Loopback and PortOf helpers that do the same work, and the gateway tests fill in sin_port and inet_pton by hand. I'm moving these into a shared Loopback header. The peer will then build its address with Loopback(0) and read the port with PortOf on the listener.

There is one behaviour difference. The old code folded the getsockname failure into the early return. PortOf ignores getsockname's return value and yields whatever port the zeroed struct holds, so a failure probably reads as 0. I'll start the serve thread only when m_wPort is nonzero, so a failed lookup leaves no thread, just like a failed bind. The destructor probably needs a look to confirm it still handles a thread that never started. A test should check that the peer reports a nonzero port and that a client can connect to it.